Static working-variable lists and the text-literal registry get slow and memory-hungry on large programs. Every entry holds four strings of its own, and checking whether a declaration is already present means scanning the list. Lookups should stay fast and storage compact with hundreds of entries, while existing behaviour stays the same.

Today each GEN_STATIC_ENTRY holds four std::string members, the list keeps them in a std::vector, and the adder probably finds duplicates by walking every entry. That costs an allocation per text and grows quadratically with list length. I'll keep the texts in a shared store of fixed blocks that never move, each text ending in a NUL, and make the entry fields string_views into it. I'll do the same for GEN_TEXT_LITERAL. The views must not dangle, so the store's blocks never move; the list itself becomes a std::deque, which doesn't relocate elements when it grows. A byDeclaration table with open addressing replaces the scan. It is kept at most half full and stores entry number + 1, with 0 marking a free slot.

CGEN_StaticWorkingList's return type changes, so every test that binds the list by reference has to say deque. The tests need to pin down several behaviours. With 300 entries, both the first and the last declaration are still found. A declaration that is only a prefix of others, such as "X_LONG lValue", counts as new. The C# pass adds a new entry only when one of the four texts differs. Registered literal pointers stay stable while hundreds more are registered.